Filling a listing table from a large scan formats every cell of every entry up front: name, size, attributes and date become text for each row before anything is shown or written. With millions of entries this costs time and a large second copy of texts that are often never looked at. Copying the table, for a print job for instance, duplicates all of it again. A listing made from read entries should cost little more than the entries themselves until its cells are actually read or edited. Writing out every row should not leave all the texts kept in memory, and copying the table should be cheap.

Today the population code builds an EntryCells object per entry. It formats the shown name, with brackets as its caller asks and upper case as the options say, then size, attributes and date by column title. It hands those texts to AppendCells, which stores them in the RowStore. So every row's texts exist from the moment the table is filled. ListingTable::Cell just reads m_rows.Cell, and Row() and IsCommentRow() go through Cell. The cost of a big listing is therefore dominated by formatted text nobody may ever read.

I want rows that remember only their entry index and produce texts on demand. The table already keeps the shared EntryList, so what it lacks is the formatting style. SetEntries gains an EntryRowStyle, defaulted so existing callers still compile. AppendEntryRow appends a row through RowStore::AppendUnformatted, which costs just the 12-byte row. The per-cell formatting moves out of the population file into a shared AppendEntryCell in EntryCells.h, keyed on the column index and title, so the table and anything else produce identical texts. EntryTexts runs it for every column into one scratch string, records the end offsets, and slices views from those.

There are two kinds of read. Cell() must return a view that stays valid until the table changes, so it goes through RowStore::Formatted, which formats once and keeps the result in blocks that never move. The store guards that with a mutex, so concurrent readers such as painting and printing are fine. For bulk output, caching would rebuild the second copy I am trying to avoid. So CellText and RowTexts format into a caller-supplied scratch string and keep nothing, and formatted rows are simply read in place. Row() and IsCommentRow() switch to these paths. The alternative, always caching on first read, is simpler but defeats the purpose for save and print.

There are several edge cases. SetCell on an unformatted row must first materialise its texts; otherwise writing one column would leave the others empty. So it calls Cell(row, 0) first. Columns at or beyond ColumnCount() still read as empty. An entry index past the EntryList size, or a missing list, yields empty cells rather than a crash. The returned scratch views are invalidated when scratch is reused, and the header comments must say so. Copies of the store share data copy-on-write, and that is what makes the print-job snapshot cheap. I still need to check that sorting and the other callers of Cell or m_rows behave with unformatted rows.

Tests should pin down several things. Cell, CellText and RowTexts must agree for entry rows and ordinary rows. SetCell on an unformatted row must keep the other columns. Out-of-range rows and columns must stay empty. A copied table must not see the original's later edits. The style must reach the texts, including brackets, upper case and size-in-bytes. IsCommentRow must still recognise comment rows.